When only part of the screen changes, the keyed world part still redraws every tile stack that reaches a changed row band, even where the stack's columns lie nowhere near the change. A small change in one corner redraws whole horizontal strips of stacks. Stacks should be redrawn only when they overlap a tile that actually needs drawing, so partial frames cost less.

Today the renderer collapses its per-band tile words in FRedraw into FRedrawBands, one byte per band that only says "something in this band". The Make callback in DrawWorld gets that byte vector. For each place it walks the bands the stack's rows cover, from the top band up to the bottom band and at most lastBand, and draws the stack if any of those bytes is nonzero. The column information is lost before Make ever sees it, so I change the callback to take the uint64_t words themselves plus the TColumnTiles, and drop FRedrawBands. The renderer passes FRedraw and &FTiles. ListPartWhole passes all-ones words and a null columns pointer, meaning every column.

Inside DrawWorld I take the place's walk key from FView.FWalk.Keys[i] and build a column mask with columns->Of(key.Left - off.X, key.Right - off.X). The offset must be subtracted because the tiles are in screen space. When columns is null the mask is all ones. A band then counts as drawn only if its word ANDed with the mask is nonzero. I still need to check that the key's Left/Right bounds actually cover the stack's drawn pixels, or a tile could be missed at its edges. Tests should pin two cases. First, a change confined to one column tile skips stacks in other columns of the same band. Second, the whole-list path, with a null columns pointer, still makes every entry it made before.